Two drum machine transport bugs need fixing. With play detection set to the lowest C note-on and the host stopped, a sequencer started by the note sits on one step instead of running at the host tempo. And when the host releases resources during playback, the panel keeps showing it as playing.

In processBlock, after the native flam clock copies the tempo and steps per beat, nativeClock.setPosition is fed the host's ppq whenever detection is byTransportChange and the host is playing, or whenever the sequencer was started by a note under byLowestCNoteOn. That second case ignores the playing flag. A stopped host reports a ppq that stands still, so every block snaps the clock back to the same position and the note-started sequencer never advances past its first step. The fix is to require playing for both branches. With the host stopped, the clock then free-runs at the tempo already copied in. When the host is rolling, the clock still follows ppq as before.

releaseResources clears the clock running flags, but no further block comes to report the change. The panel's play state therefore stays lit. I'll set playStateRequest in deferredRequests and call triggerAsyncUpdate there, so the message thread refreshes the display.

Tests should pin down two things. First, bass drum hits on steps 0 and 8 land 44100 samples apart at 120 bpm with ppq frozen. Second, the play state goes false after releaseResources while native mode stays ready.